When someone copies a destination file by hand, the copy has no password in the secret store. An upload through the plug-in then fails with whatever reason the server gives, and nothing says that no password is stored for that file. The user cannot tell why it fails. A failed upload should name the missing password as a likely cause. Successful uploads, and destinations that need no password such as SFTP or SCP with a key file, should say nothing extra.

Today sendWithActive loads the active destination from DestinationStore and returns whatever sendPicture reports. A destination with no stored password is sent with an empty password, so the failure reason only describes the login refusal. The store now records whether a secret was found, in StoredDestination::secretStored. Its missingSecretNote gives a sentence only when a password is needed and none is stored. So after sendPicture I ask the store for that note. I append it to the reason, after a "; ", only when the status is Failed and the note is not empty. I don't put it into the destination or refuse to send up front: a server might accept an empty password, and the note is a hint, not a verdict. Successful and stopped sends keep their result as it is.

This file also keeps its own std::once_flag wrapper around curl_global_init, which the command-side code probably needs too. I drop the local initCurl and call initCurlOnce from OwnServerCommands.h in both sendWithActive and HostForm. That leaves a single once-guard, and this file no longer needs the curl and mutex includes. I still need to check that the header really declares it. The store tests already pin the note's text ("no password is stored for variant.json") and its absence for a key-file SFTP destination. An upload-level test should check that a failed send to a copied file carries the note in its reason, and that a success does not.